When the tick budget runs out, next_tick parks the calling thread forever. If the process exits while that thread is parked, or is still getting there, it can crash or hang during static destruction. The park should survive process exit without touching shared library state.

Today next_tick, once the ticks are used up, sets s.ticks_used_up, notifies ticks_changed, and then parks the caller forever with a loop over a function-local static std::atomic<bool> never, calling never.wait(false). The caller is an endless loop, so this thread never returns. The trouble is that atomic wait is built on the C++ library's static waiter pool, and that pool is torn down with the other static destructors at exit. The main thread may end the process at any moment, including while this thread is entering or inside the wait. The parked thread then touches freed state, and shutdown can crash or deadlock.

I want a park that depends on nothing shared. A loop that calls std::this_thread::sleep_for for an hour at a time does that. It needs the chrono and thread headers. A condition variable or mutex would have the same teardown issue as the atomic if it were static, so sleeping is the simplest choice. Waking once an hour costs nothing. A test should let the ticks run out, leave the caller parked, return from main, and confirm a clean exit.